The "Домашняя страница" item in the About menu carries a fixed home-page address built into the menu code, no matter what home site the build settings supply. The item should show the configured home site as its hint. When no home site is configured, the item should name no address and be greyed out.

Right now the class exposes homeSite as a plain public QString, filled from the build settings next to updateServer. Meanwhile the menu builds "Домашняя страница" with a hard-coded address as its hint. Nothing ties the menu item to the field, and assigning the field cannot change the item. I am making the field private as homeSite_, adding a setHomeSite setter and a const homeSite() getter. The setter gives one place that can refresh the action's hint and enabled state whenever the site changes. Keeping the public field and syncing the menu at startup would miss any later assignment.

The menu now creates the action with an empty hint and disabled. The setter should probably enable it only for a non-empty site and put the address in its hint. Clearing the site should grey it out again. Every place that assigns or reads homeSite directly still needs a look, to move it to the setter or getter. A test should check that the item starts disabled with no address, that setting a site enables it and shows that address, that setting an empty site disables it again, and that triggering the item passes the address to openInBrowser.